The branch tool's Process opens its input, either from a file or as a duplex device, and then closes and deletes it by hand. This manual cleanup is easy to get wrong and does not match the rest of the stream tools, which are moving to owned stream handles. The input should be released automatically on every exit path, and the tool's behaviour should stay the same.

Right now TSnBranch::Process keeps a raw TAStream pointer. It passes that pointer to OpenDuplex or OpenInput, then calls Close and delete at the end if the pointer is non-null. The lambdas handed to RunOutputs capture the raw pointer so they can read the format and run ProcessFrames. OpenInput now takes a TStreamPtr reference, and other tools hold their inputs in TStreamEnd, using Owner() for opening, get() for the raw pointer and Finish() or destruction to close. So the branch tool has to change to fit that. I'll put a TStreamEnd<> in a nested scope so its destructor closes the stream before HookUserBreak(nullptr) runs, just as the explicit close did before. A TStreamEnd already separates the duplex case from the owning case, so I don't need to handle that myself.

The lambdas should capture a plain pointer taken from get() instead of the handle. RunOutputs now receives the TStreamEnd itself, and that overload still needs a check. If the open fails, nothing should be kept and no double close should happen, since the factory now discards a stream it failed to open. A test should cover branching from both a file input and a duplex device, plus a failed open, and confirm that the outputs match and the stream is closed exactly once.